When a grid column has an edit mask, the in-place editor lets the user leave a cell whose masked text is only half filled in. Enter, arrow keys, Page Down, a click on another cell or moving focus to another control all carry a value like "12:3 " or "1__" into the cell. A standalone masked edit refuses this. The grid should refuse it too. Every way out of an incomplete masked cell should report the masked edit's own error message and keep the cell, the editor and the focus where they are. Once the text is complete the user can move on. Escape puts back the text the cell had when the editor opened and then lets the user leave.

Today the grid's editing test shows the problem without meaning to. After a backspace leaves "12:3 " in a masked cell, "{Enter}{Right}ab" walks straight into the next column, and the half-filled time stays in the cell. So the grid commits the editor's text and moves the selection without asking the masked editor whether its text is acceptable. A standalone masked edit does that check when it is left, and the in-place editor is probably built on the same masked-edit code. The grid just never gives it a chance to object on its own exit paths.

There are several ways out, and each has to be covered: a key that moves the selection (Down, PgDn), Enter committing the edit, a mouse click on another cell, and focus going to a different control on the form. My plan is to validate the editor at the points where the grid is about to change its current cell or hide the editor, and on the editor losing focus. Adding a check inside each key handler would miss the mouse and focus cases and would scatter the rule. When validation fails, the masked edit's exception should reach the application's exception handling, so the user sees the same message text a masked edit shows. The grid then stays on its cell with the editor open. If focus had already moved away, it has to be pulled back into the editor. That case needs a careful look, so that the focus change is undone and does not trigger a second validation.

Escape is the way out that must not be refused. It should restore the text the cell held when the editor opened, not a blank mask, and after that, leaving raises nothing. Escape is also where the snapshot of the original text matters. For a cell opened on "789" and edited down to "_89", Escape has to show "789" again in both the editor and the cell.

The existing test has to change with the behaviour. It now types "5" before Enter so the time is complete, and it checks that "12:35" is stored before moving on. The comment says an incomplete cell is not left, which records the new rule at the point where the old test relied on the opposite.

The new test needs a mask on one column only. "000;1;_" gives literal-saving digits with "_" as the blank. Another row holds a preset value for the Escape case, and a plain TEdit on the form gives focus somewhere to go. A small helper hooks Application->OnException for its lifetime and collects the messages. For each way out, the test checks that exactly one message is reported and that it equals the masked edit's error constant. That is why the header for the masked edit's messages is included. Reporting the error twice would count as a bug. The test also checks that the current cell is still {1, 1}, the editor is shown on row 1, the editor's window has the focus and the text is still "1__".

After the refusals, completing the text with "{Home}{Right}23{Down}" must store "123" and move to row 2. On row 2, F2, a digit and two backspaces give "_89". Escape restores "789", and Up then leaves the cell with nothing reported. That proves Escape releases the cell and that the restored text is what stays in the cell.